The unit command-language tests check a simulated unit's replies with long runs of near-identical assertions, one per command, each with its own little message. They are tedious to read, and when a reply is wrong the failure output scatters across many lines, so it is hard to see the sequence that went wrong. I want each group of replies that belongs together checked as one expectation against the full list of expected answers. A failure should then show every reply next to every expectation at once. What each test covers must stay exactly the same.

Today each test in this file sends commands to a UnitCore through ask() and checks every reply with its own EXPECT_EQ, often with a short streamed note such as "write before log-on" or "no separate board". The per-kind log-on test checks /ISCSO, /ISFLOW, /ISVOLUME, /p61, /p99, /LOADQUICK and /LOADNORM as seven separate assertions. The access test interleaves plain ask() calls with checked ones. The defaults test checks the reset reply, /p100, /p105, /p92 and two boolean getters one by one. What each test means is spread over many lines, and one wrong reply tells me little about the rest.

My plan is to gather the replies of a group into a QStringList and compare it with a QStringList of the expected answers. Where the sequence is a chain of commands whose order is the point, as in the access test, I loop over a list of command strings and append every reply, including the log-on and log-off ones that used to go unchecked. The expected list then becomes "NO", "NO", "OK", "OK", "OK", "NO", "NO", "NO", "2". That is a little stricter than before. For the two defaults getters I compare a std::tuple of hard_defaults() and factory_defaults() with a tuple of the two expected booleans. For pairs of "NO" replies I concatenate and compare with "NONO". The Hesvarin /comtalk and /who check becomes a single && condition. The notes that explained individual lines move into comments above the grouped check. The remaining streamed context, the kind name, the reset command or the note on a refused pair, stays.

Order of evaluation is the thing I have to get right, because ask() changes the unit's state: /LOADQUICK, the access codes, the resets. Elements of a braced initializer list are evaluated left to right, so building the QStringList inline keeps the commands in the order they were sent before. The same holds for the loop. The && in the Hesvarin check is sequenced, so /comtalk still runs before /who. The operands of string + are not sequenced, though. In the "NONO" pairs and "/p141:1" with "/comtalk", either command could in principle run first. Both are expected to be refused and neither should change state, so the comparison holds either way, but I should keep that pattern to refused pairs only. The tuple of getters has no side effects, so its argument order does not matter.

There is a cost. The per-assertion messages become comments, and a wrong reply no longer prints "write after a refused code". It prints the whole list of replies, which I think shows more, since the position identifies the step.

The same treatment fits the companion test files: the write-logging test, the P105 length-limit test and the seeding tests. In the length-limit test, the "/p105:-1" check should move into the group before the read-back of value(105). Order matters there too: -1 is refused and does not change the value, so the 6500.0 read-back still follows the accepted 6.5. One of the fault tests launches the unitsim program over a serial link. That one belongs with the pseudo-terminal tests, where the program is already started with faults. The fault file can then drop its process, port and clock includes, and its header comment should say where that coverage now lives.

Every test should still assert the same replies as before, in the same order of commands. Nothing that was checked becomes unchecked. The extra replies now covered in the access chain are the "OK" from the stored code and from /access:off, and the reply to /access:999999.